Tests need a trash that works on the in-memory file system. Today the fake trash in the test doubles only moves files into a real folder on disk. It cannot show what happens when a folder changes or vanishes while it is being moved to the trash. The deletion code is now meant to handle those races, so tests have to be able to set them up.

The test doubles header has a fake trash backed by a real bin folder, plus fakes for the clipboard, writer and folder opener. None of them trash from the FakeFileSystem, so a test cannot stage a change in the middle of a move. The deletion side now walks trees with a visitor and records identities before it moves anything. That makes the window between the look and the move worth testing. I'm adding FakeDiskTrash. It holds a reference to a FakeFileSystem, records every path in `calls`, and runs an optional `whileHolding` hook with the 1-based index of the call before it acts. The hook can add a file to the folder, or remove the folder, at exactly the n-th move.

After the hook runs, a missing path fails with FsError::PathNotFound. Otherwise the path is removed and Done is returned. I'm not overriding moveCheckedToTrash, so the base version forwards to moveToTrash and ignores the identity. This fake therefore models a trash that cannot tell two entries apart. Tests should check that a folder which gains content in the hook is reported as kept or changed rather than silently lost, and that a folder removed in the hook is reported as gone.